Recording large frames, such as 1920 x 1080 at 30 frames/s, costs more CPU than it should. Today WriteAll hands up to 1 GiB to a single WriteFile, and save-as copies in 1 MiB pieces. Writes and copies should instead use one measured size, chosen because it costs the least CPU when recording.

WriteAll loops over the buffer and gives each WriteFile call min(remaining, kWriteChunk) bytes. kWriteChunk is a file-local 1 GiB, so in practice a whole 6 MB frame goes out in one call. The CopyRange used by save-as has its own separate 1 MiB kCopyChunk. Interleaved measurements under Wine put whole-frame writes at nearly twice the CPU of 256 KiB calls, and 256 KiB was the cheapest of the sizes tried. Rather than adjust two unrelated constants, I drop the local one and use a shared kWriteCallBytes of 256 KiB, declared in the header beside WriteAll. I record the measurements there so the number can be justified later. The save-as buffer reads the same amount per pass.

The loop logic stays the same. It still clamps to the remaining bytes and still stops on a zero-byte write, so only the per-call size changes. Partial writes still advance *done by whatever was written. A test worth having covers large formats end to end: 3840 x 2160 should be selectable and produce the expected biSizeImage, since those frames take many write calls.